Today the external monitor gives no sign when data from the board goes missing. If monitoring messages are lost on the link, or datagrams are dropped before they are read, the plots just show gaps or jumps with no explanation. Users should be able to see two running totals, starting when the monitor is created: how many samples are missing from the board's streams, and how many datagrams from the board were dropped before they were read. Both should update live in the UI.

The monitor class today exposes plot containers, the initialized state, the build ID and the settings category. Nothing in it reports loss. The data arrives through a DatalinkManager that routes packets, probably the one that knows about datagram drops. I plan to add two read-only Q_PROPERTYs, lostSamples and droppedDatagrams, each with its own NOTIFY signal so QML can bind to them. I keep a QPointer<DatalinkManager> as m_packetRouter rather than a raw pointer, because the router may be destroyed before the monitor. When it is gone, droppedDatagrams has to return something sane instead of dereferencing a dangling pointer. The router's drop counter probably runs for the lifetime of the link, not the monitor. So I store m_droppedBefore when the monitor is made and report the difference, which makes the count "since the monitor was made". I still need to check how the router exposes that count and whether it can reset.

Lost samples have to come from gaps in the stream data. The implementation file needs to work them out from received sample timing or counts, but I still have to confirm what the messages carry. On the simulated board side, a setting that withholds every n-th data message, together with a count of the samples not sent, lets a test pin this down. The test enables that setting, runs the streams, and checks that lostSamples equals samplesNotSent. It also checks that droppedDatagrams stays zero on a clean link and that lostSamplesChanged fires.